Disk discovery enumerates devices through the Windows Setup API: class devices, device interfaces, interface detail, registry properties, and freeing the list. The platform abstraction does not cover these calls yet. The real Windows platform needs to serve them so the code that relies on them can go through the abstraction, and the simulated machine needs to answer them the same way so tests can cover discovery.

The Win32Platform class already overrides the device-notification calls, RegisterDeviceNotificationW and UnregisterDeviceNotification. The simulated machine is gaining the five Setup API entry points as IPlatform overrides, so the interface probably declares them as pure virtuals. Until the real platform declares and defines them, it does not compile. I keep the Windows names and keep the argument order close to the real calls. Structures such as SP_DEVICE_INTERFACE_DATA are passed as void*, so the abstraction never includes setupapi.h. The definitions go in a separate Win32SetupApi.cpp, and that file has to be added to the build.

Each forwarder casts the void* pointers back to the real SP_* types and calls the W functions. SetupDiGetClassDevsW takes a narrow enumerator string, which has to become wide or stay null. Its detail and property calls use the two-call sizing pattern, so requiredSize and GetLastError must pass through unchanged, ERROR_INSUFFICIENT_BUFFER included. The constant-pin test now covers DIGCF_*, SPDRP_* and REG_* and includes setupapi.h, so our constant values are checked against the real headers.